A DataMatrix field whose rows are stacked text lines (a field set to have its lines aligned) does not print reliably. At some font sizes, 9 or 11 points for example, and when the field is smaller than the text before it on its line, the printed rows overlap or leave thin gaps, so the symbol cannot be scanned. A background colour on such a field also makes things worse: each line's background covers the bottom of the line above it. The symbol should print as one seamless, scannable block at any size and position. Its background colour should still show, and it should still be reported as the text background colour.

Today `alignFieldLines` walks each aligned field's paragraphs. For each paragraph it measures the gap between the bottom of the previous line and the top of the next, taken at the field's font. It then adjusts paragraph spacing until the gap is below `presque`. The font is measured with a `QFontMetricsF` built on the layout's paint device. Those metrics are whole-pixel: an 11-point font at 96 dpi comes out 15 pixels tall. A printer draws the glyphs at their real point size, so spacing that closes the gap on screen leaves the printed rows slightly off. Because a barcode is built from many rows, the error shows as streaks. The cases that hurt most are sizes the pixel grid does not measure exactly, and a field smaller than the text ahead of it.

For the metrics, I want ascent and descent as the printer sees them. `QRawFont::fromFont` gives the font's em in design units. If I set its pixel size to `unitsPerEm`, then ascent and descent over em scale to any size without rounding. The size is the font's pixel size if it has one. Otherwise it is the point size converted with the device's `logicalDpiY`, or with 1440/Unit when there is no device. If the raw font is invalid or reports no em, I fall back to the rounded `QFontMetricsF` values, so nothing gets worse than today. A small `exactMetrics` helper returns the pair, and the `basDessus`/`haut` computation uses it instead of `police`.

The second cause is the background. The layout paints a character background line by line and rounds it out to whole units. Once the rows touch exactly, each row's rectangle reaches into the row above and paints over the bottom of its glyphs. I could try to trim the layout's rectangles, but the layout gives me no hook for that. So instead I take the background away from the layout. For every fragment of an aligned field that has a brush, `alignFieldLines` moves the brush into a new char property, `PropFieldBack`, and clears the real background. That counts as a change, so undo history is forgotten as it already is. The drawing code then paints these stored brushes itself, before `layout->draw`. It fills each line's span from `cursorToX` at the line's exact y and height, offset by `blockBoundingRect` so the fill also lands right in table cells. Painting under the whole text means no rectangle covers glyphs.

This touches a few other places. When alignment is switched off, `setFieldLinesAligned` has to give the brush back to the layout and drop the property. Even if no realignment happens, that restoration is a document change that must clear undo and the kind stacks. `TextBkColor` must report the stored brush when the real background is empty, or the toolbar would show the field as uncoloured. The property needs an id after `PropPadBottom` in the enum.

For edge cases: if the user sets a new background on text that still carries the property, the real brush wins, and the drawing code skips the fragment. An empty field range is skipped. A stored brush with no style paints nothing. The restoration loop collects its fragments first and edits them afterwards, so it does not modify the document while iterating it.

The DataMatrix printing test should gain cases that pin this down. One is a 9-point field after 10-point text. Another is an 11-point field alone at the start of a paragraph, and another is an 11-point field after text. Each must decode to its content when printed. It would also be worth checking that the background survives a round trip of aligning and unaligning.